Every read of an input field asks the framework iterator for its value again, even when the same field of the same record has already been read. Reading inputs in any order and repeating reads should give each record its own values. The iterator should be asked once per field per record, and no value should carry over past the end of the input.

Today ReadInput goes straight to the iterator on every call and decodes the storage code into an Input. Callers such as the scoring peer probably read a record's fields more than once, for example through pass-through and then again to build a "Fields" row. Each of those reads goes back to the iterator. I want the helper to remember what it read for the current record. Clearing a vector at each nextRecord would throw the entries away, so I stamp each Input with a record counter instead. nextRecord bumps the counter even when it returns false, so after the end a read cannot reuse a stale entry and falls back to the iterator, which should then fail. Splitting the decoding out into a separate Decode step keeps the caching separate from the switch over storage codes.

I only cache fields in a run starting at 0, which is how pass-through and row reads walk them. A read of a later field is still answered, just not kept. Null values are cached like any other. A failing read is not cached. The text pointer kept in an Input still points into iterator data, so it relies on that data staying valid until nextRecord; that needs a look. A test should read the fields in several orders, with pass-through on and off, across records that include nulls. It should expect each record's own values and a false answer after the end.